The labeled edit's click signal fires on any mouse press in its box, including right presses for the context menu and middle presses for pasting. Handlers tied to it, like the sub-sampling factor resetting 0 to 1, then react to non-clicks. Only left presses should count.

Right now TLabeledEditBase::eventFilter emits Clic whenever Edit receives a MouseButtonPress, whatever the button. A right press that only opens the context menu, or a middle press that pastes the selection, therefore looks like the user clicking into the box. The mode window's handler for LIEReduc then turns a typed 0 into 1 as a side effect of opening a menu. The fix is to cast the event to QMouseEvent and also require button() == Qt::LeftButton, which needs the QMouseEvent include. The filter still passes every event on to QWidget::eventFilter, so the context menu and paste keep working. It only filters which presses count as a click.

Tests should pin this down in two places. The LabeledEdit test should send right and middle clicks and check that the Clic count stays at 1. The Modes test should check that LIEReduc still shows "0" after right and middle clicks, clearing the selection clipboard first so a middle paste cannot change the text, and that a left click still gives "1".